Both update front ends, the dialog and the terminal tool, pass the update signing key and the content-verification choice alongside the app configuration. That duplicates settings the configuration should own, and the manifest download and the update plan can be told different things about whether signed lists are in use. Both stages should read the key and verification choice from the one configuration.

Today the dialog builds a ContentChecks from UpdatePublicKey() and m_config.bVerifyContent for each plan. It also passes a separate bSigned flag, derived from the same key, to StartManifestJob. TerminalUpdate keeps its own m_checks copy from the constructor and uses m_checks.bVerifyContent for its summary line. StartManifestJob decides from its bool whether to fetch the content list and signature. PlanGameUpdate decides from checks.publicKey whether to call LoadSignedTree. Nothing ties the two together, so a caller can fetch signed files and then plan without them, or the reverse.

I'll drop both extra parameters and have StartManifestJob and PlanGameUpdate read config.strUpdatePublicKey and config.bVerifyContent directly. That gives one source for both stages. The dialog already clears m_config.bVerifyContent after planning, so later plans see that without any copy going stale. The terminal main sets both config fields before constructing TerminalUpdate. For the dialog, I still need to check that strUpdatePublicKey gets filled from UpdatePublicKey() where the config is loaded. The include of SignedTree.h here can then go.

Tests should pin down that an empty key queues only the versions and game-files downloads while a set key adds the list and signature. PlanGameUpdate should follow config.bVerifyContent when choosing HasSignedContent over IsFileCurrent.